The tournament-tree viewer can show a single tournament over its leaves, but it cannot show what such trees are mostly used for: a k-way merge of sorted runs. Users want to give several sorted sequences and watch the tree pick each winner. They should be able to pop winners one at a time or all at once, and see which elements of each run have been consumed and what the output so far is. This should be reachable from the Tournament menu and toolbar, with keyboard shortcuts for popping (Ctrl+Down, Ctrl+Shift+Down). It should also be scriptable as `merge PATH` or `runs V V / V V`.

Today the main frame builds a Tournament menu that ends with the leaves dialog and the faster and slower entries. The toolbar list in TournamentButtons ends at ID_WINNER_LEAVES. The only view-level setup is CLeavesDlg, wired through OnCommand, and one OnUpdateCommand enables it when GetActiveView() is non-null. Nothing lets a user feed sorted runs into the tree or see the output of a merge. That is the missing feature. The view side already gets merge state (m_pMerge, EndMerge, a MergeChanged signal) and pop commands. What the frame still lacks is a way to start a merge and a place to display it.

I add three commands to the menu, after a separator below "放慢": ID_WINNER_MERGE opens a dialog, and ID_WINNER_POP and ID_WINNER_POP_ALL output winners. The pop commands also get accelerators, Ctrl+Down and Ctrl+Shift+Down, and all three go into the toolbar after their own separator. ID_WINNER_MERGE behaves like the leaves command: it runs CMergeDlg(view, this).exec() on the active view. It also needs the same enable rule, so I switch to a loop over both ids instead of copying the lambda. The pop commands are not enabled by the frame. The view registers them itself and enables them only while m_pMerge exists and is not Done(), so the frame only has to route them.

For display, one option is a modeless window per merge. Another is to paint the runs inside the view. I prefer a single CMergePanel dock widget owned by the main frame and docked at the bottom. Runs and output are long horizontal strips that fit a bottom dock well, and a dock survives switching between MDI children. I create it in OnCreate and hide it right away, so document windows keep the whole client area until a merge actually starts. Showing it is probably the panel's own job when the bound view reports a merge.

Binding is the delicate part. The frame already refreshes UI state in UpdateCommandUI, which runs whenever the active child changes. So I call m_mergePanel->SetView(GetActiveView()) there, guarded by a null check because UpdateCommandUI can run before OnCreate has built the panel. SetView returns early when the view is unchanged, and it disconnects from the previous view, so calling it on every update is cheap. A view that closes while bound is handled by the panel's connection to QObject::destroyed. The view's destructor calls EndMerge() before freeing its tree, so the panel never draws from a merge that has been freed.

Other places must also know about the new command. The script runner has to refuse ID_WINNER_MERGE, since it opens a dialog, and point to the `merge` and `runs` statements instead. MergeDlg.h and MergePanel.h need to be included here. m_mergePanel needs a declaration in the frame header, initialised to nullptr so the guard in UpdateCommandUI works.

Tests should check several things. The Tournament menu should list the three new entries with their labels and shortcuts, and the toolbar should contain them in order after a separator. The merge command should be disabled with no document open. The dock should exist but stay hidden at startup. Switching the active child should rebind the panel. Closing a document during a merge should leave the panel empty and not crash. Ctrl+Down and Ctrl+Shift+Down should be disabled until a merge is running and again once it finishes.